When a stopped process holds the store's lock and the write-ahead log is deleted while a host is tracking events, events go missing without any report. The host's logs queue waits for the lock indefinitely, and when the host exits thousands of events are gone with nothing said about them. A second launch started in the meantime begins a log of its own, which the host later overwrites and removes once it gets the lock. What is wanted: every tracked event either arrives exactly once or is reported as failed, memory stays bounded while waiting, and the second launch keeps its events.

The storage and channel-unit work changes how a held lock is handled. The store now answers kHeldByAnotherProcess instead of waiting. The channel unit keeps a bounded number of held-back logs and reports the rest as failed. At exit it gives held units one more try and reports what is still held back. That behaviour needs an end-to-end test in the store-faults suite with real processes, a real stopped lock holder and a real deleted log. The unit test with HeldStorage only covers the queue's bookkeeping.

First, a problem in the test's own recorder. add() flushes the file only for 'r' and 'w' lines, so the test sees those while a launch is still running. The new exit path reports failures as the process ends, and nothing flushes the file after that point. Failures recorded with 'f' could then sit in the stream buffer and be lost. If that happened, the test would count those events as lost even though the host did report them. So add() has to flush on 'f' as well, and the comment should say why.

The test runs two cases, each with its own temp home and its own name prefix so arrivals from one case cannot be confused with the other. An earlier launch of 10 events builds a store first. Then a StoppedLockHolder takes the lock, and a host plan of 6000 events is started with the log removed at event 1000. In the first case the host uses "exit" and is finished before the holder is released. That exercises the at-exit path, where held logs must turn into failure reports. In the second case the host uses "drain" and runs on until the lock frees up, which exercises bounded holding followed by storing once the store can be reached. Each case waits until the host has reported the held-lock warning. Only then does it start a 600-event launch, and it expects that launch to report the same warning. If that warning never appears, the second launch wrote the store without the lock, which is the regression where it began its own log.

The central assertion is per event. For each tracked name in either launch, arriving on the server and being reported failed must be mutually exclusive. An event that did both is wrong, and so is one that did neither. Comparing with equality catches both failures in one check. The test also asserts no duplicates, exactly 6000 tracked for the host, exit status 0, and no failures beyond the expected kind.

The second launch must report nothing failed, because its 600 events stay within what a unit holds. I avoid writing the bound's value into this test so it does not tie itself to the constant. After both launches end, an empty launch runs against the same home. It must send no duplicates, so nothing the store kept is replayed. No ".corrupt" file may appear beside logsPath, because a held-back store must not set the file aside as damaged.

Timing needs some slack. The waits are generous: 120 seconds for the host's warning and 60 for the second launch's, since the host must first reach its removal point. The exit drain per queue is now 15 seconds, up from 5, so finishing an "exit" host may take a while. That is acceptable. An uncaught hang in either launch would still show up as a failed finish or a bad status.